The folder browser, the build log and the remove screens each read and change App's loose fields directly inside their drawing code. Unlike the start and result screens, they cannot be drawn from a hand-made description or checked for what a press asks for without building a whole App. App also carries a sprawl of related fields (log paging, the remove question, the file check's progress and repair offer). These three screens should be testable on their own, the same way the other screens are, and App's state for them should be grouped so it is easier to follow.

Today App holds a Browser and draws it in drawBrowse. The log screen is spread over a logPages pointer, logPath, logTop (-1 meaning follow the end), logFrom and logAt. Removal has removeAsk, removeAsked and removing. The file check is a nested struct with atomic done and total counters and a stop_source, held through a shared_ptr called check, next to a repairOffered flag. The draw functions both draw and act. The result screens already use a split: doneOf builds a doneView, a free draw function returns a doneAction, and App::act applies it. That split is what makes their tests possible, and these three screens lack it.

I will follow that same pattern rather than invent a new one. Each screen gets an ...Of() that builds its view and an act() overload for its action. The headers become screens_browse.h, screens_log.h and screens_manage.h in place of browser.h and log_pages.h. The log fields fold into one LogScreen. Its default keeps the existing meaning: no pages, top -1, and back going to screenDone, so back from a log never shown lands on the ready screen. Removal becomes a RemoveScreen. The check becomes a FileCheck whose running progress is shared with its task and which also holds repairOffered. The atomic counters probably move with that progress type, so the header no longer needs <atomic>. For the browser, the list's keys, wheel and letters must still move the cursor within the same frame, as the picker's grid does. So drawBrowse copies the returned list position back into browse every frame, and only a press waits for the frame to be drawn.

Everything that touched the old names has to follow. Update's redraw test now looks at fileCheck.running, and the once-a-second log refresh uses logScr.pages and logScr.at. Draw clears fileCheck.repairOffered on a screen change. doneOf and the repair action also need updating, along with the wake, result and flow tests. New tests should draw the browser from a hand-made view and confirm that each button, place and row reports its own action and nothing else. They should check that Up does nothing at a root, that "Use this folder" does nothing on an unreadable folder, and that the list's position survives a click.